The full-disk posting test counts the stored entries while the disk is still full. That read can be disturbed by the full disk itself, so the test does not reliably check posting. It should still confirm that the failed post saved nothing, but read the count once the disk has room again.

The test AFailedPostSaysTheDiskIsFullAndKeepsWhatWasTyped posts with the disk full. It checks that the record set is still editing and that Mark and OutAmount keep what was typed. Then, with the disk still full, it compares storedEntries(dm->db()).size() with before. That read goes through the same database connection. With no space left, probably even a read can fail or behave oddly, for example when SQLCipher needs scratch space. The assertion then tests how reads behave under a full disk, not whether the post left the ledger untouched.

I keep the assertion and move it to just after disk.freed(). A failed post leaves no rows behind, and freeing space does not add any, so the count taken afterwards still proves nothing was written. It also gives a clean baseline before the successful post, which must bring the count to before + 2 for the transfer and its partner, followed by ledgerInvariantsHold. The editing-state and field checks stay while the disk is full, because they read nothing from the file.